Winners' full names and phone numbers appear on the stage and on the phone pages for the whole audience to read. Organisers want an option in General options to partly hide them there. It should be off by default, so existing lists still show exactly as before.

Today StageSettings carries the stage's display options, like showWinnerName and photoNumber, and Settings has no way to ask for masking. I add a maskNames field to StageSettings, defaulting to false, so the stage picks it up along with its other options. I also give Settings a maskNames() reader and a saveMaskNames() writer, next to the staff list memory accessors. The value lives under [prize] MaskNames and counts as on only when the text is exactly "1". That matches how other flags are read, so "yes" stays off. The options dialog writes it only when it changed, as it already does for StageScreen, so the default needs no line in the file.

The stage key has to feed the stage read too. The draw code probably needs a setter to mask from the next pick on, and the General tab needs a checkbox. Tests should pin down the off default, that "1" turns it on, that "yes" does not, that a lowercase key name still reads, and that saving announces "[prize] MaskNames".